Each language's facts are spread over separate tables: the dictionary's code list, a per-language map to picture sets, and plural rules that borrow a neighbouring column. One place should hold each language's code, pictures and counting rule, so adding a language cannot leave them out of step. An unknown code should count as English.

Today PluralForm picks a rule from the language code. Codes such as "uk", "ca", "la" and "jp" fall back to whatever column they read from, so the plural rule depends on how the dictionary's columns happen to be arranged. The picture language comes from a separate PictureLanguage mapping, and the codes come from CXmlDictionary::kLanguageCodes. I am gathering these into one table, Kestrom::kLanguages. Each row carries its code, its picture set (m_nPictures) and its plural rule. The header comment then says that the rule is the row's, and that an unknown code counts as English, which is a defined answer where before there was none. The opening sign and the loading screen index their picture tables through LanguageAt(...).m_nPictures, and the PN_PictureLanguage header goes.

The tests that loop over languages move to kLanguageCount and the m_szCode field. The written-language test uses FindLanguage in place of a search over the code array. The plural cases should pin down both edges. "ca" with a count of 0 takes form 0, the same as its existing case for 1, so zero counts as one in its rule. An unknown code such as "xx" with 0 gives form 1, as English does.